Several tools and tests each parse the annotated hex files under tests/data/ on their own, and they disagree on details. Unreadable or malformed files are not caught consistently. One shared reading with one format definition is wanted, so that bad vector files fail the test that opens them instead of going unnoticed.

The header's comment describes the format itself: '@ name' starts a vector, hex bytes follow, '//' starts a note and '#' lines are comments. The seed maker parses these files with its own loop, and the golden datagram test uses another loop that also accepts "??" for unpinned bytes. The two loops are close but not the same. The seed maker checks for '#' before it strips the note, and the golden test does it the other way round. Neither reports a token that is not valid hex; stoul would throw or read only part of it. With the format moving into one shared reader, HexVectors should point to AnnotatedHex.h for the format. Its comment should state the contract: every byte is pinned, and a file that cannot be read or is malformed fails the test that opens it.

I'm only changing the comment here and re-indenting the access specifiers. Whatever backs HexVectors' constructor probably should call readPinnedHexVectors, as the seed maker now does, but that still needs a look. Tests should cover an unreadable file, a "??" in a pinned file, and a bad token, and check that each fails cleanly.